The parser for the template's top-level elements handles header, body and footer in three near-identical branches. Each branch enforces single occurrence, rejects attributes and reads markup. This repetition makes the three sections easy to let drift apart. I want it consolidated with no change in behaviour.

Today the element loop has separate branches for "header", "body" and "footer". Each calls once() with a hard-coded string literal, calls attributes({}) and assigns markup() to the matching field of m_out. The only difference between them is the name and the target field. So I can map the element name to a pointer to the target Markup and keep one branch that does the shared work. A helper returning nullptr for anything else lets the branch sit in the else-if chain and test the result directly. Unknown names still reach the final fail(). Other names like "query" and "export" are checked earlier or later and keep their own handling.

One subtle point: once() now gets name.toString() rather than a literal. The text is identical for these three names, so duplicate detection and error messages should not change. A test should confirm that each section still parses. It should also check that a repeated header, body or footer is still rejected, that attributes on them are still refused, and that an unknown element still fails.